When a recovery set is made for a release that includes a zero-length file, that file is listed as an ordinary recoverable file, but it has no slices. Clients that check the set treat a recoverable file without slices as damaged, so a correct release gets reported as broken. Empty files should still be named and hashed in the set, but they should not be counted among the files that need recovery data.

Right now StageRecoverySet puts the FileId of every source into the main packet's recovery list, empty or not. It also writes a slice-checksum packet for every source. For an empty source, SliceCount is zero, so that packet holds no checksums. A client reading the set sees a recoverable file with no slices and flags it as damaged. The PAR2 main packet already has a non-recovery list for this kind of file. So I'll have MainPacketBody take a second list of ids, and put sources with Length equal to 0 there. MainPacketBody's other callers and its definition still need a look. The file-description packet stays as it is for every file, so the empty file keeps its name and hash.

Because the set id is the MD5 of the main body, the order of ids matters, and the recovery ids should come first. A stable_partition on sources, with non-empty sources in front, keeps their relative order the same. I'm doing it after the slice list is built. I need to check that slices and FirstSlice refer to sources by index. If they do, reordering sources could break those indices, and I must make sure the partition cannot change which source each slice points to. The slice-checksum loop skips empty sources. A test should build a set from one empty file and one non-empty file, then check three things: the main packet lists the empty file under non-recovery, it has a description packet, and it has no slice-checksum packet.